Across the updater, tray, maintenance, semver and zip code, every fallible call is followed by the same two lines: check the Result and, on failure, re-wrap its error into a fresh failure. The update commands also each carry a private helper that reads a string argument from the command's JSON and words its own "invalid args" message. The repetition buries the real logic, invites drift between near-identical helpers, and leaves deliberately discarded results marked only by a bare void cast. The goal is to propagate errors concisely, read command arguments one shared way, and say explicitly why a result is being ignored.

Right now replace_shell downloads the executable into a Result, checks it, calls verify and checks that, and then hands the bytes to swap_shell through a dereference. pelmora_update_shell reads "url" and "signature" with a local text_arg. That helper returns a failure unless args is an object holding a string under the key, and its message names `pelmora_update_shell`. The bundle command has required_text and optional_text with the same message shape. Those two skip the object check, which parse_bundle_args does up front instead. The tray, repair, semver and zip code all repeat the check-then-fail pattern too.

I want to lean on PELMORA_TRY, which yields the value on success and returns the failure from the enclosing function otherwise. With it, download and verify become one line each, and bytes is a plain value, so swap_shell takes it without a star. For the arguments, text_arg and optional_text_arg belong in a shared command_args header and take the command name, so each command file keeps only a kCommand string_view. I'd rather share one helper than keep the three copies and just shorten their call sites. The copies already differ in whether they check is_object, so the shared text_arg should check it the way the shell version does. The optional variant must keep its present behaviour: a missing key or a null gives an empty optional, and any other non-string fails with "expected a string or null".

relaunch now discards the start_after_exit result with a void cast and a comment. The maintenance forward discards the emit_to result with a bare void cast and no comment. Both should go through common::ignore, which takes the reason as its argument, so the intent stays attached to the call. The probably-needed care: PELMORA_TRY must work both on Status and on Result<T> with move-only or large values, since the zip walk passes a lambda-driven call and the semver loop assigns through a pointer. In install_locked, verify_file's failure path still deletes the partial file before returning, so that one has to stay written out rather than become a TRY.

Tests should pin down that the error messages are unchanged word for word. A missing or non-string "url" or "signature" must still report the matching command name, and a non-object args for the shell command must still fail. For the bundle command, a null manifestUrl or objects must still parse as absent. A download or signature failure in replace_shell must pass through its original message.